Importing an ensemble file goes wrong today. The fields of different members share time, quantity and level, so the import stops with a duplicate-field error naming two places, or quietly drops "identical" copies, and never says that members are involved. I want to choose one member with `--member N`. Fields belonging to no ensemble should still come along. Without the option, an import holding several members should stop, list the members and the files that hold them. The importer should also stop clearly on a grid it cannot take, and it should still find a model name when no source suggests one directly.

Right now `take_inventory` does three things in order. It collects the fields of every source and takes the model name from the first source that suggests one. It then runs `check_one_grid`, which compares the grids against the first field and rejects too many points. Last, it runs `drop_duplicates`. Each `FieldInfo` already carries a `member`, set to `kNoMember` when the field belongs to no ensemble, but nothing looks at it. Members of one ensemble are different values of the same field, so they reach the duplicate check as the same time, quantity and level. Where the values differ, the run ends with exit status 2 naming two places. Where they agree, one copy is counted as an identical duplicate. Either way the user learns nothing about ensembles.

I'll add a `choose_member` step and run it before `check_one_grid` and `drop_duplicates`, so the unwanted members never reach either check. It collects the distinct member numbers, sorted, into `inv.members`. With no member given, more than one member ends the run; the message names the members and the sources holding them and suggests `--member N`. Exactly one member passes silently. With a member given, two cases fail: the files hold no members at all, or they lack that number. Otherwise I drop the fields of every other member, keep the `kNoMember` fields, record `chosen_member`, and count what was dropped in `other_members` so the summary can report it. I considered making the member part of the index key. I'm rejecting that because the output holds one set of values per quantity. Silently taking the first member would hide a real choice, so that's out too.

The member lists are shown in two places, the error messages and the source listing, so I'll make `format_members` public. It collapses runs of consecutive numbers into "a to b". A run of exactly two prints as "a, b", so the output reads "1, 3, 5 to 7". `sources_with_members` joins the paths of the sources that hold any member field with commas, for the error text.

In `check_one_grid`, I'll have every field whose `grid.problem` is non-empty end the run with that text, before the size check. Because this comes after `choose_member`, a bad grid that only appears in a discarded member doesn't stop the import. For the model name, a second pass over the sources asks `fallback_model_name()`, but only once every source's real suggestion has come up empty. That way a proper name from a later file beats a fallback from the first.

Other pieces move with this. The header needs the optional parameter, defaulted to `std::nullopt`, plus the new `Inventory` members and the `format_members` declaration. `identical_duplicates` widens to `int64_t` to match the other counts. The summary counts the fields of other members as ignored, and the listing prints each source's members. Where `--member` is parsed and passed through still needs a look.

Tests should pin down several things. For `format_members`: "0 to 9", "1, 3, 5 to 7", a pair, a single number, and an empty list. Two members without the option should fail with the member list and the paths. With a valid `--member`, that member's fields and the member-less fields should be kept, and `other_members` should be correct. A member that doesn't exist should fail. `--member` on files without members should fail. A single member without the option should pass. A grid problem should end the run with its message, and the fallback model name should be used only when no source names one.